The result-table window's List button only knows how to write the filter report. It decides this by peeking at a "filter no." heading in the shared table. That ties a generic window to one command. It should be usable by other commands that fill the table, with the List button doing whatever the command that opened the table wants, or nothing at all.

Right now Words::Command2_Click looks at s_.Words. When cells[0][3] reads "filter no.", it calls core::WriteFilterReportOutput. So the window includes filter headers and hardcodes filter knowledge. The state field is also named Words, after the window, even though it is just the result table. I'll let ShowTable take an optional std::function<void()> and keep it in a ListAction member that Command2_Click calls if it is set. runfilter::RunAndClose then passes a lambda that does the old heading check and the write. I keep the check inside that lambda because the table can be refilled by some other command while the window stays open. An empty action means List does nothing.

ShowTable reuses the open window, so every call has to overwrite ListAction, including with nullptr. Otherwise a stale filter action would survive. I'll also rename KovaState::Words to ResultTable and update the filter-report code, comments and tests. The filter-report include moves out of the window. A test should check two things: that List writes the "FILTER REPORT: " block to talk.ana, and that after ShowTable is called with no action, pressing List leaves the file unchanged.